After the world and renderer are destroyed, GPU objects can still be alive. This is the case once a real scene has been loaded and a frame with a light has been rendered. Tearing down both should leave zero live GL objects, so long sessions and repeated setups do not leak device memory.

An existing test already checks that destroying the world brings LiveGlObjects back to its value from before the world's objects existed. That baseline quietly accepts whatever the renderer holds on its own, and whatever a full frame creates. Deleting gWorld and then gRenderer is meant to be the complete teardown, so I want a stronger guarantee: nothing the engine creates outlives the pair. That includes the demo scene loaded from cylcube01.srx, its zone, a light and a rendered frame. Those objects probably come from LoadResources, scene loading and per-frame buffers, and each one needs a matching release in the owner's destructor. I still have to check which of them currently leak.

The test should exercise the realistic path on a real device. It should first assert that the live count is greater than 0, so that the final check means something. It then deletes the world before the renderer, the normal shutdown order, and asserts the count is exactly 0 rather than a baseline. The light lives on the stack, so the world must not try to free it.